The keyboard's problem reports carry only a text message. Listeners cannot tell a missing MIDI system from a port that will not open, or from a raw library complaint. Each problem should also state its kind, so that the terminal report can give users a clearer explanation while the diagnostic log keeps the detail.

MiniLabDevice::problem now carries a kind, device::Problem, ahead of the detail string. MidiServices already emits NoMidiSystem from listPorts and forwards the kind from its sink. The command-line report now turns each kind into its own wording through problemLine. In Instrument, the lambda connected to problem still takes a single QString. Now that the signal has changed, that connection no longer compiles, so it has to accept the new argument list.

The instrument only logs "Problem: %1" into its note stream, and the diagnostic dialog tests expect exactly "---  Problem: <detail>". Here I take the kind and ignore it, and keep the same text with the detail. I see no reason to add kind-specific wording, because the log is for diagnosis and the raw detail is what matters there. The dialog tests now emit Problem::Library with the same message, and they should still find the unchanged line. That pins down that this connection only changes its signature and not its output.